The benchmark times score-making only for the first pass's band. Later passes sweep a band around the previous path, scored with the model learned from that path, and their cost is never measured. The benchmark should report that band's cells per row and scoring time too.

Today alignSentences builds each later pass's band itself. It takes pathRows of the previous path and sets each row's half-width to the ceiling of that row's extent plus kLaterHalfWidth, a constant local to that file. It then calls bandAround. The benchmark's firstBandSweep has no way to build the same band, and copying the loop there would let the two drift apart. So I am moving that construction into a function declared next to alignInBand and alignAround. It takes the path, rows, columns and a margin, and fills halfWidth through an out-parameter, because alignInBand takes the widths by value alongside the band. kLaterHalfWidth moves to the header as an inline constexpr so both callers share it. alignSentences then loses its cmath include and its loop.

The benchmark first runs alignInBand on the first band to get a real path. It learns a PassModel from that path and times scoring alone on the later band. I am lifting the first band's chunked ScoringCrew loop into a helper so both bands are timed the same way. The alignment results themselves should not move, and existing tests should pin that down.